When a text style is applied to a selection that contains a tab, the tab keeps its old associated style. Its leader and width still follow the previous font, so a restyled line draws the tab wrongly. Applying a style should restyle tabs as well, and the change should undo cleanly.

Today RV_ApplyTextStyle walks the range and skips every item that is not text. An item like a tab, though, takes its font from the text style returned by GetAssociatedTextStyleNo, and that value is never updated. Text items get TRVSetTextStyleOp-like recording through Rec.Do. Tabs need the same treatment, so that undo restores them. I could set the associated style directly on the item, but that would skip the recorder and break undo. So I'm adding a new edit operation. Its Apply reads the current associated style, builds the inverse operation from it, sets the new one and returns the inverse. This follows the pattern of TRVSetItemPropsOp.

In RV_ApplyTextStyle, items with a negative associated style are still skipped. For the rest I map the style and record an operation only when the mapped value differs, so unchanged tabs add nothing to the undo history. Touches reports ItemNo so the item gets re-formatted. A test should apply a style over text containing a tab, check the tab's associated style afterwards, then undo and check that the old style is back.